The death tests check that a library write to standard error, when nothing reads the other end, neither ends the host process nor disturbs the host's SIGPIPE state. They cover several host setups: default disposition, blocked, blocked and pending, and handled. None of them covers a host that has made standard error fully buffered. In that setup the failing write happens later, when the buffer is flushed, and not at the call. I want that case covered, so that a write failing at flush time is shown to leave the host alive and its signal state as it was.

The test helper sets up the host according to a HostPipeSignal value. For kBlocked and kBlockedAndPending it blocks SIGPIPE with sigprocmask, and for the pending case it also raises SIGPIPE. For kHandled it installs a sigaction handler that sets g_hostHandlerRan. The table in AWriteWithNoReaderNeitherEndsTheHostNorTouchesItsSi… then runs a "box" write under each setup and the other message paths under kDefault, and expects kHostStateKept except for a fatal message, which expects kFatalExitStatus. In every one of these cases stderr keeps its usual buffering, so the broken pipe probably shows up directly inside the write call. If a host has fully buffered stderr, the bytes sit in the stdio buffer and the EPIPE arrives only at flush. Whatever guards the library puts around its write may not cover that later point, and no current case would notice.

I'll add one more enumerator, kDefaultBuffered. It keeps the default SIGPIPE disposition, as kDefault does, and before the write the helper calls std::setvbuf(stderr, nullptr, _IOFBF, BUFSIZ). I'm not adding a separate buffering flag across the whole table, because only the default disposition is the one that ends the process when the failure is mishandled. One enumerator keeps the table flat, and the comment on the enum records the intent. The setvbuf call has to come before anything writes to stderr, so it belongs in the setup step, next to the other host preparations.

The new row runs the box under kDefaultBuffered and expects kHostStateKept. That means the process must survive the flush and its SIGPIPE state must match what the host set up. If the library side does not yet cover a write that fails at flush, this row should fail, and the library code probably needs a look for that.